When a disk fills up, or a file grows past the size limit, while an output image is being written, the tools fail with only "Stream write error". The user is not told which file failed or why, and a half-written file is left behind. The error should name the file and the system's reason, and the partial file should be removed.

Right now TStream::WriteBuffer throws EWriteError("Stream write error") whenever Write returns fewer bytes than asked. The errno from the failed write is lost. WriteWholeFile creates the file, lets the exception go out unchanged, and leaves the truncated file on disk. I'll clear errno before the write and append strerror to the message when errno is non-zero. Clearing it first means a stale value can't be reported as the cause. In WriteWholeFile I'll catch EWriteError, unlink the path, call NameSource(path), and rethrow. That gives "PATH: Stream write error (...)".

WritePNG builds its own TFileStream, so it should go through WriteWholeFile to get the same cleanup. TStagedOutput::Write is different: it writes into a stage directory whose name means nothing to the user. It should keep its own stream, catch EWriteError, and pass the message as the cause to FailWriting. FailWriting then needs an optional cause argument, and the rename failure in Commit can pass its error_code message the same way. The header comment should describe the new behaviour. For a test, I'll run convert, heightmap and map under "ulimit -f 8" with SIGXFSZ ignored. Each should exit 1, the error should contain "File too large" along with the file name, and no output file should remain.